Two-complement negation of multi-limb magnitudes is written out twice. The AVX-512 VNNI CRT-to-triples kernel has a fixed three-limb copy, and the fastpath word rounding has a copy that takes the limb count. The two copies can drift apart. There should be one shared negation next to the other wide-integer helpers, and both rounding paths should use it with the same results as today.

The VNNI kernel's `negate` always runs over three limbs. The fastpath's `negate` takes a limb count. Both compute the same thing with a borrow flag: each word gets `~limb[k]` plus one while every result word so far has been zero. They are called just before `exact::round_triple` when the value is negative. In the VNNI kernel that happens only under `kFloat`; in the fastpath it happens unless J is at most 10 and `round_in_doubles` handles the value. The support wide-int header already has `sub_borrow` and probably `add_carry`, so that is where the single copy belongs. I'll write it as a carry chain through `add_carry(~limb[k], 0, carry, &carry)`, starting with carry 1. It is a generic helper with an explicit limb count, and the VNNI call passes 3.

The edge cases a test must cover are the ones where the carry runs across limbs. An all-zero input must stay zero. A value whose low limbs are zero must carry correctly into the higher limbs. The most negative value must map back to itself. The test should compare the new helper against the old per-file versions for both 3 and `kLimbs` limbs, and check that hi, lo and res from both rounding paths come out the same for negative inputs. Both files need the include added.